The upscale pipeline tests pay for one picture more than they need to. Cancellation has its own test, which writes and tiles a larger source just to show that progress stops at the next tile once cancelled and that no output is left behind. The progress test already builds a 2 × 2-tile source that covers the same ground. I want the cancellation check to reuse that source in the same test, keeping the same guarantees: progress stops at the next tile, a CancelledError is raised, and no partial output is left in the folder.

Right now the progress test upscales a 600 × 520 pattern, which gives 2 × 2 tiles, and expects progress 0, 0.25, 0.5, 0.75, 1.0. It also expects the output to be named cat-4x.png and to match a nearest-neighbour 4× of the source. StopsAtTheNextTileOnceCancelled writes a separate 1000 × 600 pattern to p.png. It cancels the token once progress passes 0.3, expects 0, 1/6, 2/6, then a CancelledError, and expects only p.png in the folder. Both tests exercise the same tile loop. The second one just tiles a bigger picture to do it.

My plan is to fold the cancellation into the progress test. I'll write cat.png once and keep the first run's progress callback as a named lambda, record. After the successful run I'll clear seen and upscale the same source again into again.png, using a callback that records each value and cancels m_token when the value exceeds 0.3. With four tiles, 0.25 does not trip that threshold and 0.5 does. So the expected sequence is 0, 0.25, 0.5, and the next tile check should throw CancelledError. The 0.3 threshold still falls strictly between two reported values, so the expectation stays exact. The test name should then describe both behaviours.

Order matters here. m_token stays cancelled once tripped, so the cancelling run has to come last in the test. Clearing seen between the runs matters too, or the second expectation would include the first run's five values. The folder check changes meaning slightly. Before, it proved that nothing at all was written. Now it has to list exactly cat-4x.png and cat.png. That proves the cancelled run left no again.png, partial or otherwise, and did not disturb the earlier output. The existing pixel comparison only gets rewrapped across two lines; its meaning stays the same.

Once that is in place, I'll delete StopsAtTheNextTileOnceCancelled entirely. Together, the merged test should pin down four things: the full progress sequence on success, the truncated sequence on cancel, the thrown CancelledError, and the exact directory listing afterwards.